The end-to-end tests against the real adb client and server only cover one emulated cabinet, or a cabinet with a phone in narrow cases. Several real situations have no coverage. The cabinet may share the host with a phone. The user's shell may set ANDROID_SERIAL to some other device. Only a phone may be connected, or two cabinets. A disc folder may fail partway through copying. The cable may drop during restore. Each needs a test proving that only the cabinet is touched, that the right message appears, and that no failure is reported as success.

The suite already drives the probe, the poller pass and both workers through Debian's adb against an emulated cabinet, and it can start a phone beside it. It has no second cabinet, though, and the fixture can only unplug the cabinet itself. Each test also owns exactly one fixture cabinet for its whole run. To cover the new cases I first extend the fixture. I turn startPhone into a general startDevice taking a kind, add a secondCabinet member, add unplug for any device, and stop the second cabinet in TearDown. Some tests set ANDROID_SERIAL to imitate the user's environment, so TearDown has to clear it before kill-server, or it leaks into later tests.

The main risk I want pinned is that a phone beside the cabinet, or a user's ANDROID_SERIAL pointing at one, pulls part of the journey onto the wrong device. Checking only the cabinet's end state is not enough. I give the phone the owner's own copy of the emulator, installed by hand with the test's adb pinned to the phone's serial. An uninstall sent there by mistake would then visibly take it away. I then record the services the phone heard before the program ran and compare them afterwards. Every connected device is legitimately asked where com.arcade lives, so I filter out lines ending in that pm path question. Anything left over is a stray command. I run three variants: the phone beside the cabinet, ANDROID_SERIAL naming an unplugged phone, and ANDROID_SERIAL naming the phone beside it.

The opposite case is that no single cabinet is there: a phone alone, or two cabinets. The poller must leave cabinetReady false and show the matching status, either "not a cabinet" or "more than one cabinet". A worker can still be started directly, which only a test can do. It should wait out its time, more than 90000 ms on the virtual clock, and end on the "no cabinet found" text with a Failed stage and no box. Each plugged device must have received just the one hand-installed package, have no roms, and have heard nothing beyond the question. The case table covers both workers for each situation.

For a push that fails midway, I want the order of files to be fixed. So each folder holds one file, since adb sends a folder's files before its sub-folders. The failure lands in the second file, either from sdcard_free at 450000 or from drop_during_push at 450000. The status should carry adb's own error line followed by its progress line. The file path comes from the scratch folder and may contain regex metacharacters, so I escape the literal part with a small helper and keep only the progress percentages as a pattern. No StartingCabinet stage, no am start, and no done text should appear, and only first.bin should be on the sdcard. Both controls run in one test, so I need a way to restart the cabinet fresh between them. That way stops the fixture, starts it in a new folder, applies the control, and resets app state and the recording.

The last case is a restore whose link drops as the launcher's uninstall, the second one, opens. There adb prints nothing and exits 0. A drop during the first uninstall would make the next one wait on an offline device up to the program's limit, which means minutes of real time, so I target the second. The program must still say "Restore failed." followed by some of adb's words, and must never show the restored text.

That test also checks the end state. The emulator is back to system, and the launcher, and so the modification, is still in data. That matches what actually happened on the device rather than what the exit code claimed.